The host's default GL state keeps its own hand-written list of capabilities to switch off, separate from the table of state items that the checks compare. The two can drift. A switch added to the table but missed in the list stays in whatever state the last plugin left it, and a plugin is then blamed for a difference the host caused. Every switch the table compares, and every compared clip distance, should be off in the host's default state, with no second list to maintain. The fixed-size read buffers should also follow the table's limit on values per item.

Today SetHostDefaultState unbinds textures and samplers on every unit. It then walks kSwitchesOff, a fixed array that runs from GL_SCISSOR_TEST to GL_FRAMEBUFFER_SRGB, and disables each entry. After that it disables GL_CLIP_DISTANCE0 upward for kComparedClipDistances. Separately, GLStateItems() describes what the checks read back, and each item has a read kind. Switch items are read as kSwitch, and the clip distances as kEachClipDistance starting at their query enum. Nothing ties the array to the table, so the defaults and the comparison can disagree without anyone noticing.

I'll drop kSwitchesOff and derive the disables from the table itself. For every item whose read is kSwitch, I call glDisable on item.query. For a kEachClipDistance item, I disable item.query plus each offset below kComparedClipDistances. That uses the same base and count the reader uses, so it no longer assumes GL_CLIP_DISTANCE0. I prefer this to keeping the array and asserting it matches the table, because it leaves one source of truth and nothing to keep in step. It does change what gets reset. A capability that sat in the old array but has no kSwitch item in the table would no longer be disabled. So I need to check that each of those capabilities, such as GL_PRIMITIVE_RESTART, GL_DEPTH_CLAMP and the three polygon-offset switches, really has a switch item. If one is missing, the right fix is probably to add it to the table rather than disable it quietly. I also have to make sure every kSwitch query is a valid glDisable capability, or the loop will raise GL errors.

In ReadItem the local read and floats buffers are sized with a literal 16. I'll size them with kMaxItemValues so that they follow the same bound as the item table and the values arrays passed in. That needs a look to confirm the constant is visible in this file and is at least as large as any item's count.

A test should call SetHostDefaultState, read every kSwitch item and every compared clip distance back through ReadItem, and expect each one to be off. It should also expect no GL error afterwards. It is worth pinning that a switch newly added to the table is reset without any other edit.